The chat code claims to cut and bound what the server sends, but no test feeds it hostile input. Today's tests use well-behaved servers only. A real server, or one that misbehaves, can send a 200-byte nick, a long message, an oversized channel name in a list reply, description payloads that are not hex, are too long, or carry control bytes, a line split across two reads, or a line longer than 512 bytes. The visit should carry on through all of this. Long fields should be cut to what the records hold, split lines should be joined, and overlong lines should be dropped and counted.

The existing tests in this file drive the lobby against a standin server. It speaks the protocol politely, so the promise in the file's header comment, that the server's lines are cut and bounded, is asserted but never exercised. Paths that exist only to handle bad input are easy to get wrong quietly. Examples are an off-by-one when a nick is copied into a fixed record, a partial line that is dropped instead of kept for the next read, and a 600-byte line that overruns a buffer. I want a test that sends exactly these inputs and then checks that the visit still ends normally.

The standin cannot be coaxed into sending malformed lines, so I plan a small server owned by the test itself. It binds a loopback socket on port zero, reads the chosen port back with getsockname, and serves one connection on its own thread. The destructor joins that thread and closes the listener. The server drives the exchange with an await helper that reads until a given token appears. It answers USER with a 001 welcome. When JOIN #Lobby arrives, it sends the hostile material. It stays open until the client's QUIT. Send failures are reported with perror rather than aborting, and MSG_NOSIGNAL keeps a closed peer from killing the process.

The hostile material is as follows. A 353 names reply carries a 200-character operator nick. Three QVDESC payloads follow: one that is not hex, one of 600 characters, and one that hex-encodes a 150-byte name, a 40-byte description and a trailing control byte. Next come a PRIVMSG from the 200-character nick with 280 bytes of text, and a PRIVMSG sent in two writes with a 100 ms pause between them, so that the client very probably sees it across two reads. A QVGAME ADD line with junk fields follows. Then come a 322 list entry for a 200-character channel name, the 323 end, and a final "done" line that the script waits for before it clicks quit.

I have to check the connection code on the other side of this. The reader must keep an unterminated tail across reads. It must refuse any line past 512 bytes without parsing it, and it must count each refusal. The counter probably needs to be exposed so the test can read it, and it should reset on a new connection so this test sees only its own drops. The nick and text copies into the chat records must truncate, and the description decoder must reject odd or non-hex input rather than trust it.

The assertions are these. Visit returns no error and the result is 4, which is probably the quit result. The pane contains "first half and the second" on one line. The line that shows the long speaker has a run of 40 N's but not a run of 49, and it still holds at least 100 t's, so the text was cut, not discarded. Exactly one line was dropped, the 600-character one. The 1024-byte receive buffer on the server side does not matter here. After Disconnect, LiveBlocks must return to zero, so the error paths leak nothing.

One edge I accept is timing. The 100 ms sleep makes a split read likely but does not guarantee it. Even if TCP coalesces the two writes, the join assertion still holds, so the test does not become flaky. It is only weaker on that run.